The data table for the resource-files test is hard to read and maintain. Every row repeats the same stream of a path, a format wrapped in QByteArray, a size list and a bit depth, and the formatter breaks most rows over two lines at different points. That makes it hard to compare entries or add new ones. I want each entry to fit on one line, with the same columns, expected sizes and bit depths as now. The bitmap rows should be tagged by their numeric id alone instead of "bitmap N".

Right now TestResources::files_data declares four columns: a path string, a QByteArray format, a QList<QSize> of sizes, and an int for bits per pixel, where 0 means the depth is not checked. It then fills them with a long chain of QTest::newRow or QTest::addRow calls, each streaming four values. The bitmap loop over bitmapIds() uses addRow with a "bitmap %d" tag and picks QSize(214, 151) when the id is below 300 and QSize(213, 153) otherwise, always at 24 bits. The named pictures, icon 1 and cursor 200 follow with their own formats and sizes.

The data is fine. The trouble is the noise around it. Each row has to wrap the format in QByteArray, and most have to spell out QList{...} so the stream operator gets the right type. Together these push lines past the column limit, so the formatter splits them unevenly. Reading down the table to compare sizes or formats means skipping over that boilerplate.

I'll add a small local lambda, row, inside the function. It takes a tag, a const QString& path, a const char* format, a QList<QSize> and an int, and does the single newRow call with the streaming. The typed parameters do the conversion, so call sites can pass a plain string literal for the format and a braced list of QSize for the sizes. I could write a static helper or a macro, but the lambda keeps the helper in the one place it is used and needs nothing outside the function. Keeping addRow with printf-style formatting only for the bitmap loop would also work, but then that loop would still stream by hand. Routing it through the same lambda keeps every row uniform.

For the bitmap loop the lambda takes a plain const char* tag, so I build it with qPrintable(QString::number(id)). The temporary QByteArray behind qPrintable lives until the end of the full expression, and the row call finishes inside that expression. I expect newRow to copy the tag into its own storage, though that is worth confirming. The tag text changes from "bitmap 101"-style to just the number. That is deliberate and makes the tags shorter, but anything that selects these rows by name on the test command line would need the new form. I'll check whether scripts or CI filters refer to the old tags.

Everything else has to stay the same. The id < 300 size switch, the 24-bit depth for bitmaps and the four bmp pictures, the 0 depth for the gif and jpeg entries, the two sizes 32x32 and 16x16 at 4 bits for icon 1, and 32x32 at 1 bit for cursor 200 all carry over unchanged. The column declarations and the files() test body do not need to change, because the column types are what the lambda produces.

No new test is needed, since this only reshapes test data. Running the suite should still produce one row per bitmap id plus the same named rows, and each should pass with the same expectations as before. That confirms the refactor kept every path, format, size list and bit depth, and that the numeric tags are unique because the ids are.